Many tests build their expected game-root paths with the standard library's canonical form and compare them against paths the product returns. Where the two spellings of the same folder differ, these tests fail even though the product is right. Expected paths should follow the same rules the product uses, so the suite passes everywhere.

Today the open-game job tests check `answer.result->client.root` and `app->game_client->root` against `fs::canonical(root)`. The same pattern appears in the client-choice, game-root, detection, preferences and catalog tests. The product produces roots through its own path handling, probably `canonical_path`. On some file systems or platforms the standard canonical form can spell the same folder differently, for example through temp-directory symlinks, letter case or path prefixes. So a comparison with `EXPECT_EQ` can fail on a correct result.

Patching each assertion with ad hoc normalisation would scatter the rule across the suite. Instead I'll put one `test::canonical` in a shared support header, `support/file_rules.hpp`. Every test that builds an expected root then gets it from one place that matches the product's rules. Each affected test file needs the include and the swap, including the fixture helpers that return folders. The folders always exist when these helpers are called, so missing-path behaviour doesn't matter here. The Directories test already compares `canonical_path` with the expected form, and it should pin that the product's result for a path containing ".." agrees with the helper's result for the folder that path names.